The source is not formatted consistently. In the printing structs, trailing comments are padded by hand to different columns, and other files mix brace placement and line-wrapping styles. A formatter pass over the tree would show these files as dirty, and any real edit would drag unrelated whitespace churn into review. The goal is for the code to match the project's formatter output without changing behaviour.

In this header the plain data structs (PenSpec, BrushSpec, TextItem, RectItem, PictureItem) carry trailing comments that were aligned by hand. Some sit after runs of spaces that line them up across a group, for example the ones after `style`, `width`, `font` and `left`. Others, like the one on `outline`, use two spaces. The formatter wants one space before a trailing comment. It only aligns comments across consecutive commented lines, which is why `width` and `wordSpacing` in TextItem still line up with each other. Nothing is wrong at runtime; the problem is that a formatter check would flag the file. The same holds elsewhere: a test table with long initialisers, a dialog source with Allman-style function braces, and wrapped insertSubstitutions calls in the font-substitution setup.

The fix is to run the formatter rather than retouch the spacing by hand. Hand edits would drift again, and a formatter run keeps every file consistent in one pass. I must make sure only whitespace and line breaks change. Member names, default values such as `style = 1` and `opacity = 1`, and the comment texts must stay exactly as they are. No new test is needed. The existing tests, such as the CPrinterDrawing table, should still pass unchanged, and a formatter dry-run should come back clean.